Loading a sound from a file path always decodes the whole file into memory before it can play. For long Ogg files this costs a full decode up front on the loading thread, even when the mixer is pulled on the caller's thread and could decode as it plays. When a sound is loaded by path, the loader that can stream its data should be able to return a reader over the still-open stream, so the sound can be decoded as it is mixed. Code that wants a full buffer must keep working exactly as it does now.

Today load_sample_buffer reads the stream for the location and records the start position, raising an error if the stream cannot seek. It then offers the stream to each registered loader through first_answer, seeking back to the start each time and treating a TStreamError as "not this loader's data". The stream is always closed before returning. That leaves no way to get anything other than a fully decoded TSampleBuffer. The Ogg loader is gaining open_deferred, the mixer backend can build a sound from a stream_reader, and something in between has to ask for a reader and keep the stream alive for it.

I plan to move the loop into a shared load_from(location, defer) that fills a LoadedOrDeferred holding either a buffer or a reader. When defer is set and a loader is also a deferred_loader (found by dynamic_cast, so plain loaders are untouched), it seeks to the start and asks open_deferred first. If that returns nothing, for example because the file's length is unknown or exceeds the output limit, the same loader still gets a normal load, so a refusal to stream does not mean the file is rejected. Stream errors count as a miss on both paths. The stream is closed only when no reader holds it, because the reader owns further reads. load_sample_buffer becomes load_from(location, false).buffer and should behave as before. The new load_or_defer sets defer only when the location is a TString, probably because only a path yields a stream the reader can safely keep.

A test should pin down three things. An Ogg path through load_or_defer gives a reader and an open stream. The same file through load_sample_buffer still gives a buffer with the stream closed. An Ogg whose open_deferred refuses falls back to a buffer.